The results I/O window prompts the operator by calling the global dialogs directly. That ties it to one UI, so headless or scripted users cannot give it a different way to reach the operator. It should ask the operator through a pluggable host, and each program that creates it should supply one.

This file is a small program entry point. Today it sets up translation, creates the results chart and calls results::ensureResultsIO() just to make sure the shared results I/O instance exists. Once TfrmResultsIO reaches the operator through a host it has been given, an instance nobody configures would probably fall back to a bare host and stop showing prompts. So this program needs to attach one. ensureResultsIO() appears to return the instance, so I can chain setHost(&results::dialogsResultsHost()) onto it. That keeps the program's behaviour, since prompts still go to the Qt dialogs installed earlier, without restructuring main.

Every other place that builds a TfrmResultsIO needs the same wiring: the simulator launcher, the main window set-up, and the test fixtures. In the launcher and the main window, Connect should also be handed the I/O window explicitly rather than relying on the global. The command-line tool no longer needs the results I/O at all. Tests should pin down that a fixture's TfrmResultsIO with the dialogs host still routes its messages and prompts through the scripted dialogs.